Functions that succeed with nothing or fail with an error return a type called `Status`. That name collides with domain types that are also called `Status`, such as the status returned by the wifi manager's `GetStatus`. In the wifi and display managers the error type has to be written as `tavrin::Status` just to tell the two apart, which is confusing. We want every "succeeds or gives an error" result spelled `Result<void>`, matching the `Result<T>` used everywhere else. The database layer and all its callers should use it, with no change in behaviour or error messages.

In the database code, `DB::Close`, `UpdateText` and `DeleteText` return `Status`, and so do the helpers `Impl::CloseConnection`, `Impl::Closed` and `Execute`. They return `{}` on success and `MakeError(...)` or `DatabaseError(connection)` on failure. Callers test these values with `!`, `.ok()` and `.error()`. `CreateText` forwards `done.error()` from an `Execute` result into its own `Result<int64_t>`. Elsewhere, the wifi `Manager` has `Result<Status> GetStatus()` next to `tavrin::Status CreateAP(...)`, and the display manager uses the same qualified spelling for `SetResolution`. The word "Status" means two different things one line apart, and that clash is the real problem.

I could keep `Status` and just qualify it wherever it clashes. That leaves the ambiguity in place and spreads namespace prefixes further. Renaming the domain types would touch the JSON and HTTP surface, which is worse. Writing `Result<void>` everywhere says exactly what it is and sits naturally beside `Result<Text>` and `Result<int64_t>`. This only works if `Result<void>` does everything the current uses of `Status` need. A default-constructed value or `{}` must mean success. It must convert from whatever `MakeError` returns, and from an `.error()` taken from another result. It must test false on failure and answer `.ok()`. I still need to check that it provides all of that. Whether the old `Status` name stays as an alias is a separate decision; I'd probably drop it once nothing uses it.

The rename has to reach every user together, not just this file. That means the DB header, the HTTP handlers for update, delete and config, and `Config::Update` and `Save`. It also covers `CaptureDevice::Start`, the recognizer's call to it, `MakeFolders` in the CLI helpers, the server's `Start`, and the wifi and display managers. It includes the dl loader lambdas too. One of them returns `Status()`, which becomes `Result<void>()`. Another declares `-> Status` explicitly, and its return type has to follow.

Behaviour should not change at all, so the existing tests are what pin it down once they are updated to the new spelling. A failed start after an early `Shutdown` still yields "http: Server closed". A failed config save still reports 500, and the save error's message is still what clients see. Calling an operation on a closed database should still give "sql: database is closed".